When the worker calls CrossWake::wait, it gives up its thread to the event loop for the whole wait. A notify from another thread then cannot wake it directly: the wake has to be queued to the main thread and run there. This makes the worker's response to notifies depend on how busy the event loop is, and it makes every wait take a round trip through the main thread. The worker should wake directly when notified. It should still give the event loop its turn when its time slice is over, and the header comment should describe this.

Right now, wait() on the worker with a QCoreApplication present sets workerWaits, drops the lock, and sleeps through st.wakeup.sleep(milliseconds), which lets the event loop run. notify() sets pending, sees workerWaits, clears it, and posts a queued lambda to the application that calls wakeup.wake() on the main thread. So a wake from any thread waits until the main thread gets through its queue. Any wait on the worker, however short, also hands the event loop a turn whether or not the worker's slice is used up. Other threads, and the worker without an application, already sleep on the condition variable with wait_for.

I want every caller to sleep on the condition, with the worker limited by its slice instead of by the event loop. If scheduler().current() returns a fiber and fiber->unbroken is 0, I compute how much of kSliceNanoseconds is left since fiber->resumedAt using coarseNow(). If nothing is left, I release the lock, make the fiber ready, and switchOut so the event loop runs, then return. The header already says callers loop until their condition holds, so an early return is fine. On that path pending is not cleared, so a notify that arrived is kept for the next wait. Otherwise I cap the limit at what is left of the slice. An unbroken fiber waits the full limit. Negative milliseconds are still clamped to zero. With this, notify() only sets pending and calls notify_all, and the Wakeup member, workerWaits and the queued post are no longer needed.

Tests should check four things. A notify from another thread wakes a waiting worker promptly without the event loop spinning. A worker wait whose slice is already spent yields once and returns. An unbroken fiber sleeps for the whole limit. A notify made while nobody waits makes the next wait return at once.